The test that checks a refused password change builds its canned 422 error body from a hand-written raw JSON string split across two literals. That is hard to read and easy to break. The body should be built in a clearer, structured way, and the bytes the client receives should still mean the same thing.

Right now the intercept returns a CannedReply with status 422 and a body made from two adjacent raw string literals that join into one JSON object. The object has fields code, error_code set to same_password, and msg. The split falls in the middle of the msg text, so a stray space or quote at the seam would silently corrupt the JSON. Reviewers also have to join the two pieces in their heads. I'd rather build the body as a QJsonObject, wrap it in a QJsonDocument and call toJson. That way the serializer handles quoting, and the message can be split at any word boundary using ordinary string concatenation.

toJson defaults to indented output, so the bytes will differ from the old compact string. That is fine as long as the client parses the JSON and doesn't compare bytes. I'd still confirm the error handling path only reads error_code and msg. The test must still pin down that a same_password refusal produces the expected user-facing behaviour, and the file needs the QJsonDocument include. QJsonObject probably arrives through that include, or it may need its own.